Approvers cannot delete a pending leave or replacement request when their position ranks too low for the applicant, or when the applicant's staff row no longer exists. Requests of departed employees then stay pending with nobody able to clear them. Any approver should be able to delete any pending request, whoever filed it. Approved requests stay undeletable, and applicants may still delete only their own pending requests. When a deletion is refused, the caller should learn why (the request is missing, already decided, or not the user's own), so the portal can tell the user instead of a bare "delete failed".

Today ApproverMayDelete allows a delete only when the request exists, is pending (asPending), its applicant's staff row exists (ApplicantFound), and PositionMayDecide passes. ApplicantMayDelete requires existence, pending state and Applicant equal to the caller's staff number. Both return bool, and the database wrappers DeleteRequestAsApprover and DeleteOwnRequest return std::optional<bool>. In this test file, "approver of too low a position" (Deputy) and "approver, applicant gone" (Gone) therefore expect false. Every refusal also collapses into one answer, so the caller cannot tell "already approved" from "not yours" from "no such request".

I want a verdict instead of a bool. A TDeletionVerdict enum with Allowed, Missing, Decided and NotOwn lets the web layer name the reason after its "删除失败：" prefix. ApproverDeletionVerdict only asks whether the request exists and whether it is still pending. The position and applicant checks go away. They would not work for a deleted employee anyway: his level is gone, so LowestLevel comes back 0. ApplicantDeletionVerdict reports NotOwn when a found request belongs to someone else, and otherwise defers to the approver verdict. I considered keeping the bool and adding a separate "why" query, but that reads the request twice and can drift from the decision actually taken. The std::optional stays as the wrapper, probably still meaning that the database call itself failed.

For edge cases, an unknown request must give Missing and not NotOwn, which is why the ownership check requires Found. A request decided by the administrator counts as Decided, like one approved on the web. The ApplicantFound field becomes pointless and leaves TRequestFacts, so whatever fills it needs a look. The header comment on approver deletion, the web handlers that turn the verdict into text, and the other unit test file all need updating too.

In this test, the data column changes from bool "deleted" to TDeletionVerdict "verdict", which needs Q_DECLARE_METATYPE(TDeletionVerdict). The Deputy row is renamed and now expects Allowed, and the Gone row expects Allowed. Approved rows expect Decided, and the "someone else's" row expects NotOwn. The final check should pin that the row is marked -99 exactly when the verdict is Allowed, so no refusal touches the data.